The same bracket classification is written out by hand in several places. `OpensAsAFile` and `TextJudge::Nest` each build throwaway string views to find which opener or closer a byte is, and `TextJudge::Take` has its own inline mark list. Any drift between these copies would make the checks disagree. There should be a single shared definition of these character classes.

Today `OpensAsAFile` finds the bracket kind of a byte by searching "([{" and ")]}" with `std::string_view::find` and comparing the result to `npos`. The position found becomes the index into `depth`. `TextJudge::Nest` does the same to pick `kinds_` entries, and `Take` counts marks against "()[]{}\"". These copies must stay in lockstep: an index for `(`, `[` or `{` in one place has to match the other. I am moving that mapping into helpers in the `text` namespace, `OpenerKind` and `CloserKind`, which return an int kind or a negative value, plus `CodeMark`. Callers then test `>= 0` and not `npos`.

The helpers have to keep the order paren, bracket, brace at 0, 1 and 2. `depth` and `kinds_` depend on that ordering. They also have to return a negative value for every other byte, NUL included. With the `find` approach, a char converted from a byte above 127 still misses, and the new helpers must miss too. Once this is done, the `<string_view>` include in the judge file is no longer needed, and I still need to check whether this file uses `string_view` anywhere else. Tests should cover each opener and closer kind, an unmatched closer making `OpensAsAFile` return false, and mark counts over text that mixes brackets and quotes.